When the engine is built with the mouse already resting over the window, as at launch or after a restart for a change of language, the pointer stays hidden in touch mode until the mouse moves. After a display-mode change, a shown pointer stays where the mouse was in the old window, possibly off-screen. The pointer should appear where the mouse actually is.

The constructor of QelRuntime only hands on to QelMedia, so the input starts in touch mode with the pointer hidden, here at the layout's centre, and only a mouse message brings it into mouse mode. A mouse that rests sends no message. In frame(), once restorePresentation() succeeds after a lost device, the window may have moved or changed size. The pointer still holds the mouse's position in the old window, and nothing refreshes it. I'll have the input ask the system where the mouse is through pQelInput->takeSystemMouse(). I call it once in the constructor. I call it again after the presentation is restored, but only when inputMode is INPUTMODE_MOUSE, so that a touch player doesn't get switched into mouse mode. Both calls guard against a null pQelInput.

I assume takeSystemMouse leaves touch mode and the centred pointer alone when the mouse is outside the window. That still needs a check. The tests should set the mouse-in-window override and cover three display-mode cases: mouse mode with the mouse over the window, mouse mode with it outside, and touch mode. For the shell, they should check mode and pointer across restarts, with the mouse over the window and outside it.